The fuzz target that drives a full conversion of one file no longer fits the conversion code. The code that reads the conversion table and wrapper text, keeps the line history, rewrites a file and installs the result is being moved off the single shared run record: each step now returns or takes its own state. The harness still reads and writes those shared fields and includes headers from their old places. It needs to build against the new code and keep checking the same things: the input is untouched when nothing is installed, and otherwise the backup, work file and converted text are right.

Today the harness fills `run.numberofchanges` from `ReadConversionFile` and returns when it is zero. It stores the wrapper line count in `run.wraplines`, calls `ResetHistory`, then `ProcessInfile(run.inputfile)` and `RenameFiles`. After the try block it resets `run.infile` and `run.outfile` so that the streams close before the files are examined. It decides whether the support files were read by looking at `run.wraplines > 0`, and it takes the replacement count from `run.changesmade`. None of these fields fit any more. The reader functions return a table and a wrapper text, and they take the program's path parts so that a bare file name can be looked up beside the program. The pass, the history ring and the installer are objects.

I mirror what the driver does. I split `run.progname` with `dos::fnsplit` to get the program parts and read the table, returning early when it is empty as before. Then I read the wrapper and build a `HistoryRing` sized to its line count, an `Installer` from `run.options`, and a `FilePass` that takes the installer's rule. I run the pass on foo.c and hand its result to `installer.RenameFiles`. The pass and its streams now live inside the try block and probably close when it ends, so the explicit stream resets go away. Two locals replace the shared fields: `changesmade`, copied from the pass result, and `table_read`.

The edge cases are about when `table_read` gets set. I set it inside the try, right after the wrapper is read, to whether the wrapper has any lines. A throw while reading either support file leaves it false and the harness returns, as before. A throw in the pass or the install comes after it is set, so those inputs still reach the checks. An empty wrapper still runs a pass with a ring of zero slots, as `ResetHistory(0)` did before. I should confirm the ring accepts a size of zero. If the pass throws, `changesmade` stays zero, but `fatal` already sends that case to the "file left as it was" branch.

The include paths change too: report moves under common and install under its own directory. The properties under test do not change. If the run was fatal, list-only or made no changes, foo.c equals the original and foo.bak does not exist. In the non-fatal case, foo.cnv does not exist either. Otherwise foo.bak matches the input byte for byte, foo.cnv is gone, and `CheckConverted` runs with the count taken from the pass result.